The camera stream benchmark reports frames fed, shown and dropped, and how long frames wait. It does not say how often the image view actually repaints. Without that number we cannot tell whether shown frames reach the screen, or whether repaints are wasted or coalesced. It should be reported next to the frame counts.

Right now the benchmark counts frames through the CameraComponent's SampleBufferReady signal (shown). It also counts dropped frames and records per-frame waits into waits. All of this is measured at the component level. Nothing looks at m.Image1, the widget that displays the frames. A "shown" frame only means the buffer signal fired, not that the view painted it. Repaints can be coalesced or can happen more often than frames arrive.

I will install an event filter on m.Image1 before the stream starts. The PaintCounter filter counts paint events and should pass every event through so the view still paints. Filtering from outside avoids touching the view's code or subclassing it. After the run I report counter.paints as "camera stream repaints of the view", next to the frame counts. PaintCounter is probably a small helper that already exists or still needs writing near the other bench helpers. I need to check that. The counter has to outlive the run, because it is a local in the benchmark scope.